The helper that reads the process's resident memory from /proc/self/status is copied word for word into both the test file and a standalone program. I'd like one shared definition that both can use, so the two copies can't drift apart and any future caller can reuse it.

Right now an anonymous-namespace residentKiB sits in the test file, next to expectMainInputAtTheOutputs, and another copy sits in a second program's source. Each copy opens /proc/self/status, finds the line starting with "VmRSS:", and parses what follows with std::stol. If no such line turns up, it returns -1. Because the bodies are identical, a fix made in one place would be missed in the other.

I'm moving the function into the lv2host header as an inline function placed after the Instance class. Inline lets it live in the header without clashing when more than one translation unit includes it. The header gains the fstream include, and both callers drop theirs and pull the function in with using lv2host::residentKiB, which leaves their call sites unchanged. I'm keeping the function body exactly as it is, including the -1 fallback, so existing memory checks behave the same. A build of both the tests and the program is enough to confirm nothing else still relies on the removed local definitions.